Running the `find` command with no words after it is not reported clearly. It should fail with its own plain message, "find needs at least one word.", so users see exactly what is missing. A test should make sure this keeps working.

The bad-usage test table in TestLdf::badUsage_data pairs argument lists with the exact error text expected. It already covers a wrong file count for `check` and `build`, using cli::fileCountWrong, and option problems via cli::optionNotTaken. It has no row for `find` called with no operands. Since `find` takes words rather than files, a generic file-count message would probably mislead. Each operand kind deserves its own sentence, so `find` with nothing after it should say "find needs at least one word."

I add a row "find without words" with just `find` as input and that literal string as the expected error. I spell out the message here instead of routing it through a cli helper, because it is specific to this one operand. The command-side check and its wording still need a look so they match exactly, full stop included.